The planner calendar does not use the window's height well. Only the title row is sized today. The day rows keep whatever height they had, so a tall window leaves empty space and a short one hides days. The host window also cannot ask how tall the planner needs to be to show a whole month. Lastly, the day the user last clicked carries no mark that stays visible over the colour that shows what the day holds.

Right now `Redimensionare` stretches `tabScheduler_` over the zone and sets row 0 to the combo box's height. It shares the leftover width among the twelve month columns but never touches the day rows. My plan is to split the zone's height, minus the title row and twice the frame width, across the `RanduriCalendar - 1` day rows. Each row gets a floor of the font height plus one, so the text is never clipped. The same sum, taken at that floor, gives a new const `InaltimeNecesara`. The startup wiring can then expose it as `planerInaltime`, letting the window size itself to a full month. Both use the same formula, so the figure the host asks for matches what a resize actually draws.

For the chosen day I put a `QFrame` box, `marcaj_`, on the grid's viewport rather than recolouring the cell, because the cell colour already carries meaning. It has to ignore mouse events and start hidden. `asezareMarcaj` hides it when `celulaRand_` or `celulaColoana_` is out of range. Otherwise it places the frame over the cell's visual rect, shifting the index by one, probably because the title row and day-number column sit outside the model. The frame must also follow both scrollbars and every resize. Tests should check the row heights at a tall and a short height, that `InaltimeNecesara` equals the floor sum, and that the frame tracks its cell when scrolled.